Filtering the VPN profile list gets sluggish as the library grows. Every profile re-prepares the same search text from scratch, and the sort that orders the results shuffles whole profile copies around. Typing in the search box should stay responsive on large libraries. Matching, favourites-first ordering, collator-based name order and the stable order of equal names must stay exactly as they are.

Right now visibleProfiles converts m_query to UTF-8 once. Then, for each profile, it builds a fresh "name country" string and calls text::caselessContains, which validates and case-folds the needle on every call even though the needle never changes. It also copies each matching VPNProfile into the result and stable-sorts those full objects, which moves their strings around. I'll make the needle preparable once, as a pattern object in the text module, and have caselessContains delegate to it so the two can't drift apart. In the loop I'll reuse a single searched buffer. The explicit query.empty() check can go, because the pattern reports an empty needle as found everywhere. A needle that is not valid UTF-8, or that folds to nothing, still matches nothing, as it does now.

Instead of copying profiles, I'll collect const pointers into m_library.profiles, stable-sort those with the same favorite-then-collator comparator, and copy each profile once at the end. Profiles with equal names still keep their stored order. Tests should cover an empty query, a lone-space query, a case-folded match, "cafe" against "café", and the favorites-only filter combined with a search.